The page builder can only be driven with the mouse. A keyboard user cannot select a block in the page column, reorder it, shred it, or add a new block from the toolbox. There is also no way to step into the selected block's editing panel and come back. Screen readers are told nothing about where focus is or what is chosen. We want both the page column and the toolbox to be reachable with Tab, with a visible focus mark and accessible descriptions, so the builder is usable without a mouse. Block edits should also reach the page's undo history.

Today the canvas header gives BuildCanvas mouse handling only. An event filter sits on the toolbox panel, whose children are transparent to the mouse, and BuildCanvasRules acts on mouse input. Nothing in the toolbox can take keyboard focus, so Tab skips it. Nothing shows focus either. The rules object will gain keyboard operations (SelectByKey, MoveByKey, ShredByKey, ChooseToolByKey, InsertByKey) and a SetHistory hook, so the widget needs somewhere to receive keys and pass them on.

I'll add two focusable QFrames over the toolbox area, pageKeys_ and toolKeys_. They are transparent to the mouse and use a stylesheet that draws a dotted border only on focus. Each carries an accessible description of its keys. I'm giving each place its own widget instead of making the whole toolbox panel focusable, so Tab reaches them as two separate stops: the toolbox first, then the page column. A third frame, toolFocus_, marks the kind chosen with the arrow keys. The frames share the existing eventFilter, so the header declares PageKey, ToolKey, CreateKeyPlaces and SyncKeyPlaces, plus forward declarations for QFrame and QKeyEvent. Enter in the page column can't open the panel itself. It emits enterPanelRequested, and FocusPageColumn lets the window bring focus back on Escape. SetHistory forwards to the rules.

Edge cases: Enter in the toolbox with nothing selected should append at the end. The arrow keys must stop at the column's ends. Both the Return and Enter keys count as Enter. Tests should check that Tab order reaches the toolbox and then the page column, that arrows change the selection and the accessible name, that Ctrl+arrows move the block, that Delete shreds it, and that Enter emits the signal.